The game loop redraws frames nonstop and keeps a CPU core busy even when the board is just waiting for the player. It should sleep until input arrives or a timed behaviour is due, without changing what the player sees or when. The headless test platform has to support this deterministically: input must arrive at set times during a wait, a wait that would never end must be detectable, and tests must be able to tell whether two frames differ.

Today the headless clock only moves when a test calls `SetNow` or `AdvanceMs`, and those calls just overwrite or add to the stored time. Once the frame loop rests in a blocking wait between frames, the headless build cannot really block. Its wait has to move the clock the way real waiting would. It moves at least one millisecond, which stands for a frame. Otherwise it moves to the end of the timeout or to the next piece of scripted input, whichever comes first. If unsampled input or an unpolled window event is already waiting, it stays at the one millisecond. Input therefore has to be scripted for a moment of the clock rather than set up front. Moving the clock runs each scripted action at its own time, stepping `now` to that moment first. Actions at the same moment run in the order they were scripted, which a multimap keyed by time gives. A wait with no timeout and nothing scripted would hang forever. Instead of stalling, the headless wait leaves the clock alone and counts it, so a test can check that an idle board really sleeps.

To check that resting never hides a change, I also want a cheap per-frame hash over every pixel's RGB, mixed with the frame size, instead of saving PNGs. Tests should pin down several things. A tap whose press and release fall between two frames is still seen. Timers such as the status notice and the one-second hold fire at their due times. An idle board produces a wait without end. Frame hashes match whether the loop rests or not.